In the HTML report's task table, a stack array whose fit is unknown always gets the same verdict: "cannot be checked" followed by the problem. This holds even when the analysis knows the task needs at least a certain number of bytes and which routines lack a size. --tasks already reports such a case as "unchecked: needs at least N" and names the routines left out. The HTML verdict should say the same, so that readers get the lower bound and know what still needs an annotation.

Today, in the `StackFit::kUnknown` case, `appendVerdict` writes "cannot be checked" in a bad-class strong element, then the escaped `stack.problem` inside a `data-json="problem"` span. Nothing there looks at `stack.needAtLeast` or `stack.neededBytes`. So a stack whose need is known only as a lower bound reads the same as one where nothing is known. I'll move this case into its own helper, `appendUnchecked`, so the branching doesn't crowd the switch.

When `needAtLeast` is set and `neededBytes` has a value, the helper writes "unchecked: needs at least" and the number under the `neededBytes` pointer. If `leftOut` is non-null and not empty, it adds "; " and the shared `appendLeftOutBelow` from the lower-bound header. The chain and status sections are also moving onto that header, so all three should word the left-out routines the same way, probably in the --tasks style with the first few names and "and N more". If the array's size and its required bytes are both known, the lower bound is the whole problem, so I return without repeating it. Otherwise the problem follows after "; ". The case with no lower bound keeps the old "cannot be checked" wording unchanged.

One edge case: `needAtLeast` with an empty or null `leftOut` still prints the bound but no list. Tests should cover four things. A bound-mode task with an unknown fit shows "unchecked: needs at least" with the `neededBytes` pointer. The left-out list appears only when something was left out. The problem span is dropped only when both the array size and the required bytes are known. A non-bound unknown still reads "cannot be checked".